The move-record decoders read fields by raw word index and byte offset into untyped buffers, and record sizes are tracked in a separate table of byte-count macros. This is hard to read and easy to get wrong. Decoding should go through named, typed record layouts so each field is self-describing.

Right now each move record is read into a u8 buffer sized by one of the *_RECORD_BYTES macros in this header. The decoders then take fields apart with word_at, dword_at, masks and shifts, and raw byte indexes like rec[20] or rec[28]. The meaning of each field lives only in those offsets. A size macro that drifts from its decoder, like the shared LD_ITM_NEURON_RECORD_BYTES buffer that also serves the smaller input record, is hard to notice. I would rather describe each record as a struct with named fields and read it with sizeof. Once every record type has its own layout, the size macros in this header become redundant, so they go too.

The risk is layout. Every struct has to match the old offsets exactly: the 8-byte offset at the front of the intermediate records, 16-bit id and lane halves, and single-byte flags. Padding must not shift anything, and sizeof must equal the old byte count. The store path shares a common field block, so it needs its own struct. All remaining users of these macros still need a look. Tests should decode known byte records and compare each field, and should assert each struct's size against the old sizes.